The front-end and login-throttle test source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code follows: the Prove and Login helpers, the early return in Login, the loop that fills the throttle with many hosts, and the loops over the second host's clients. Single-statement loop bodies also sit on the same line as their for. This makes the file the odd one out when the formatter runs over the tree and adds noise to later diffs. The file should be reformatted to match, with no change in what any test does.

The fixture's helpers read as one long line each. Prove's parameter list, the conditional expression that turns LoginDigestMatches into Verdict::Granted or Verdict::Refused, and the guard in Login that returns Verdict::NoAnswer when the nonce is empty or LoginBuildProof fails all sit past the width the formatter now enforces. Closed, the throttle test and the connection-cap test put their loop bodies on the same line as the for. Related helper and server sources are getting the same treatment, so this file has to follow or it will be the one the formatter keeps rewriting.

The cause is only layout. The code was written to a wider column budget and with short loops kept on one line. The formatter's current rules want a narrower budget and want every loop body on its own line. Nothing in the logic is wrong. The aim is for a formatter run over the file to leave it untouched afterwards.

I want to get there by letting the formatter's own choices stand rather than hand-wrapping in my own style. For the ternary in Prove and Login, that means breaking before the question mark and the colon, each indented under the start of the expression. The helper's Prove in the shared header is wrapped differently, keeping the question mark on the line with its LoginDigestMatches call and breaking only before the colon. I leave that difference alone because it is what the formatter produces for each shape. Prove's parameter list breaks once, after the digest parameter, with the default turns = 40 on the next line. The Login guard moves its return onto an indented second line. Each one-line for becomes a header plus an indented body, including the ones streaming a loop index into EXPECT_FALSE and EXPECT_TRUE.

The one real risk is changing meaning while wrapping. The body of a braceless for must stay exactly one statement, so moving it down a line changes nothing. The ternary must keep its precedence: the && and the LoginDigestMatches call stay together as the condition, and the breaks fall only at the ? and :. The throttle's host-string concatenation keeps its integer division and modulo exactly as written. None of the string literals, port names, counts or expected values are touched. I leave braces out too, since adding them is a style decision the formatter doesn't make here.

Nothing else in this file needs to change. The fixture, the LoginThrottle expectations and the cap test keep their bodies and their order. In the other sources touched in the same pass, I only need to check that they build the same way as before. That includes the brace-init spacing on the sockaddr_in and pollfd declarations and the realigned member comments in the server's Connection struct.

No new test is called for, because behaviour doesn't change. The existing suite is the check. The throttle test should still see WaitMs return 1000 for the freshly failed host and HostCount stay at or below LoginThrottle::kMaxHosts. The cap test should still find the first three clients of the second host open and the last two closed, a granted login for the third host, and exactly one of the first three closed later on. Running the formatter again over the file should produce no further edits, and that is the practical proof that the layout is now settled.